The whole-battle benchmarks cover Lumen and Virne, but not Jessa, who is now a real character with her own weapons and effects. Add a whole-battle benchmark for Jessa so her rings of shots and her ball are measured alongside the others.

The benchmark file already times whole battles per character through RunWholeBattles, with a pairing of fighters and millisecond units, for example VIRNE against ROSK. Jessa's actions, chara slots, beam, flash, missile and effect slots are switching from pending or slot placeholders to real implementations. So her rings of shots and her ball now run real code that nothing here measures. I follow the existing pattern: one more function calling RunWholeBattles with CHARA_JESSA, registered with the same unit. That keeps it comparable with the Lumen and Virne runs, and I don't need a special harness.

For the opponent I pick CHARA_PELLA, which is already real in the registry, so the battle doesn't lean on a pending character. The only new thing the benchmark pins down is that a full Jessa battle runs to completion under RunWholeBattles. Its timing should be watched over later changes to her weapons. Nothing else in this file needs changing.